Full-disk behaviour is tested through a process-wide switch that only one test can hold at a time. Each writer, including the comment merger's write-to-file, should take its own disk limit. On failure the existing merged file should keep its old content whole.

Today CXmlCombine::WriteToFile takes only a path. The contract says it returns 0 on success and -1 when the file cannot be written whole. A full disk is faked through the global ScopedFullDisk and FullDiskLimit, which every writer reads. That ties tests to one hidden, process-wide limit. I want the limit passed explicitly as a WriteLimit value. So WriteToFile gains a defaulted WriteLimit parameter, and callers that don't care stay unchanged. It hands the limit on to xml_combine::WriteCommentFile, which writes beside the path and renames over it. That is why I can now promise in the comment that a failed write leaves the old content in place.

The header needs to include platform/write_limit.h. The full-disk test should pass its own limit for each room size. It should check that the return value is -1 and that the merged file still holds the previous three comments byte for byte. The access labels get reindented to match the project's style.